When two terminals upload a count under the same name within the same minute, the second upload overwrites the first count's file in the count folder. Any file already there under that name is replaced without warning. Counts are lost silently. This also happens when connection threads write at the same moment.

Every uploaded count should keep a file of its own. A name that is already taken should get a distinguishing suffix. An existing file must never be touched, even by concurrent writers. A folder that cannot take the file should still be reported as an error.

Today ReadSayim builds the path as folder / countFileName(Adi, nowLocal()) and opens it with std::ofstream using binary and trunc. It writes the content and throws only if the stream failed. The name has minute resolution, so a second count under the same name in the same minute truncates the first file. The header comment even describes this as "replacing one of the same name." The old test, ReplacesAFileOfTheSameName, locked that behaviour in.

An exists() check before opening would leave a race between connection threads. So I want the name to be taken by the act of creation itself. fopen with mode "wbx" creates the file exclusively (O_EXCL) or fails with EEXIST. I loop over suffixes: the base name first, then baseName_2, _3 and so on, up to 10000. At that point it is clearly not a real count, and I throw. Any errno other than EEXIST, such as a missing folder, throws at once with strerror. If the fwrite is short or fclose fails, I remove the partial file, so no half-written count occupies a name, and then throw. I hold the FILE in a unique_ptr with fclose as deleter. I release it explicitly so the close result can be checked. I expose this as createCountFile so it can be tested directly, and ReadSayim just calls it. The interface comment in the header needs updating to say files are never replaced.

Tests should show three things. First, with files pre-made for both the current and the next minute, two ReadSayim calls leave the old files intact. The new counts must land at _3 when both calls fall in one minute, or at _2 under each name when they straddle a boundary. Second, eight threads creating the same base name each end with their own file holding exactly their content. Third, a missing folder throws runtime_error and leaves nothing behind.